The installer download in the update window repeats transfer settings that other download paths also carry by hand. The same User-Agent literal sits in at least three places, each path picks its own write cache, and the window has its own retry loop over download hosts. The installer download also cannot pass the downloader's log lines anywhere. I want the update window to take these settings and its retry rules from the shared transfer policy, with an optional sink for the log lines, while keeping its behaviour: host switching, a fixed number of attempts, and size and MD5 checks.

Right now ConfigureInstallerDownload sets up the downloader itself. It uses one slice (FIXED_SLICE_COUNT, 1), a 1024-byte disk cache, the CA bundle, the DoH resolvers and a User-Agent header taken from CUpdateWnd::kUserAgent, a string literal. NetMgr and the upgrade task each hold an identical literal. DownloadTask runs its own while loop of up to kMaxAttempts. A 10028 or 10031 with the network up moves to HostUrl(attempts), the same failure with the network down breaks out, any other code retries the same URL, and exiting_ removes the files and returns. Each of these copies can drift from the others on its own.

I'll make kUserAgent an alias of the policy's kTransferUserAgent so existing references still compile. I'll build a TransferSetup (slice policy and value, CA path, DoH URLs, log sink) and hand it to SetUpDownloader. The MD5 ALWAYS_VERIFY and the exact pack_size check stay in ConfigureInstallerDownload, because they are installer-specific. The new log_sink parameter defaults to empty, so current callers keep working. The write cache now comes from the policy, so the old 1 KiB value may change. I need to check what the policy uses and whether bench/updater expects the old number. The loop becomes an AttemptLoop with TransferRules::Installer(), keeping kMaxAttempts as the attempt count. next_host, network_up and stopped map onto HostUrl, PULIB::IsNetworkConnected and exiting_.

There is one edge case to keep. When the window is closing, the files are removed and no failure is logged or prompted. So the stopped check has to come after RemoveDownloadFiles and before the TLOGE. The header comment should point to the policy. Tests should check the following. The configured User-Agent equals the shared constant, with one slice, exact size and always-verified MD5. A 10028 or 10031 with the network up advances the host by the attempt count, and with the network down ends the pass. Other codes retry the same URL. No more than three attempts run. A stopped run leaves no target, .tmp or .dlindex and shows no DOWNLOAD_FAILED_TIPS.